The preview can draw the wrong content when more than one toned picture is on screen in one paint: toned entries may show another picture's tones. It should draw each picture with its own tone. Letting the pictures go should also free their toned copies.

Today PreviewRenderer owns one QImage, toned_, as scratch space. For each entry where the tone applies, applyTone writes into it, and the painter draws from it. With a paint engine that defers drawing or caches images by key, later entries can overwrite what an earlier entry queued. That is probably why toned pictures come out wrong. So the renderer is switching to a store of toned copies that lives through one paint, bracketed by beginPaint and endPaint. Once the renderer keeps copies, PreviewBody has to drop them too: clearPictureList must call clearTonedPictures along with clearing pictures(), or the images would outlive the pictures they came from.

Separately, paint always begins by filling the item with opaque black. So I set setOpaquePainting(true) in the constructor, which means the scene graph need neither clear nor blend the item. A test should draw two differently toned entries in one paint and check both colours. It should also check that no toned copy remains after clearPictureList.